The logo currently comes only as a single-resolution image, so on high-DPI screens or at larger sizes it is upscaled and looks blurry. Callers need a ready-to-draw logo at a requested logical size and device pixel ratio that uses the higher-resolution artwork when needed. An about/diagnostics view should also be able to report which JPEG library version the build uses.

Today logoPicture() decodes the embedded kLogoJpeg and makes the background transparent, and every caller has to do its own scaling and DPR handling. I'll add a helper that takes a logical QSize and a devicePixelRatio and computes the device-pixel size. If that size is larger than the base image in either dimension, it decodes kLogo2xJpeg instead. I pick the source image this way rather than always decoding the 2x asset, because the small case stays cheap and never has to downscale a large image. A failed decode of the last image tried returns an empty QPixmap instead of trying to scale a null image. When the size doesn't match, I scale with SmoothTransformation and IgnoreAspectRatio, so the caller gets exactly the size they asked for. Then I set the pixmap's DPR so Qt draws it at the logical size.

For the version string, libjpeg-turbo exposes LIBJPEG_TURBO_VERSION_NUMBER encoded as major*1000000 + minor*1000 + patch, which I split apart. Plain libjpeg only offers JPEG_LIB_VERSION. The header declaring both new functions probably still needs updating. Tests should check the pixmap's device size and DPR at 1.0 and 2.0, and that the version string starts with the expected library name.